The level generator source does not follow one consistent layout. Its includes are out of alphabetical order. Some guard clauses and loop bodies sit on the same line as their condition, while others do not. Long expressions are wrapped at a narrower width than neighbouring code uses. The same mix shows up in the level checker, the level tests and other sources. I want this file to match the project's agreed formatting so the automatic formatter leaves it untouched and future diffs show only real changes. Generated levels, scores and acceptance rules must stay exactly as they are.

Right now the generator file mixes styles. `<memory>` comes before `<cstdio>` in the include block. Single-statement bodies are written inline in several places: the `scrambleBits` check against `MinScrambleBits`, the `checkStoredLevel` rejection, the early `break` in `candidatesOf`, and the push into `scores` in `medianScore`. In `difficultyScore`, the weighted sum breaks after the crosses term, which is a shorter width than the rest of the code allows. None of this is a bug, but it disagrees with the layout the formatter would produce. So every run of the formatter, and every hand edit near these spots, drags unrelated whitespace churn into review.

I am going to let the formatter's rules decide every case and not hand-pick which one-liners to keep. That means every `if` and `for` body goes on its own line, includes are sorted, and lines are filled up to the configured limit. The alternative is to loosen the rules so the existing one-liners are allowed. But the checker file and the test files are moving to the same expanded form. Keeping this file as an exception would leave the inconsistency in place. The `difficultyScore` rewrap follows from the wider limit: the viruses term moves up to the first line, and the fax-modem and longest-wave terms go on the second.

The edge case to watch is that reformatting must not change meaning. That means no dangling-else surprises, no changed operator grouping in the score, and no reordered includes that depend on each other. `<cstdio>` and `<memory>` are standard headers, so their order does not matter. The coefficients and the terms of the sum stay identical; only the line break moves. Other sources are probably getting the same treatment. Some of them, such as the picture preparation code, may still need a look to confirm they follow the same rules.

No new test is needed because there is no behaviour change. The existing level-curve tests should still pass unchanged, since they pin size classes, virus and fax-modem arrival, zone difficulty and the share of unique solutions. A formatter check that reports no differences would confirm the file is now stable under the formatter.